The thumbprint-pin code mixes portable logic with Windows-only code. Upper-casing of non-ASCII letters in a pin (fullwidth letters, say) is compiled in only on Windows, so `normalize_pin` behaves differently per platform and its tests need `#ifdef` branches. Windows headers are pulled into otherwise portable code, and the hex-digit table is copied in more than one place. I want pin normalisation to be one portable piece whose non-ASCII upper-casing comes from the caller. Windows results must stay the same, and the rule must be testable identically everywhere.

Today `normalize_pin` trims white space and upper-cases ASCII letters by hand. Then, only under `_WIN32`, it sends each valid non-ASCII code point to a file-local `upper_case_invariant`, which calls `LCMapStringEx` with the invariant locale. Bytes that are not valid UTF-8 stay as they are. So this file includes `windows.h` and `<array>`, and the test for non-ASCII letters asserts two different outcomes depending on the platform. `thumbprint_text` has its own "0123456789ABCDEF" table, and `hex8` elsewhere has the same table again.

I could keep the `#ifdef` and just move it around, but that keeps the rule platform-dependent. Instead, the non-ASCII step becomes a parameter. `normalize_pin` and `check_thumbprint_pin` each take an upper-casing callable. The loop uses it only when it is set, the code point is valid and it is at or above 0x80, and only when it returns a value. Otherwise the bytes are copied unchanged. The existing tests call both functions with their old arguments, so the parameter probably needs an empty default in the header. That gives every platform the same ASCII-only rule. The invariant-locale function moves to the Windows signer code and becomes public there, with the same body, so a Windows test can pass it in explicitly. The Windows caller of `check_thumbprint_pin` in the installer-signature check probably has to pass it too to keep fullwidth pins working, and I still need to confirm that.

For the hex table, I'll add a small shared helper that returns the digit for the low four bits. `thumbprint_text` then passes the shifted high nibble and the raw byte. `hex8` passes the whole value before each shift. This only works if the helper masks to four bits itself, so I'll make sure it does. The output has to stay upper case, the same as now.

Edge cases: pins that are blank after trimming still count as no pin. Pure-ASCII pins behave exactly as before. Invalid UTF-8 is still copied as it is. If the Windows mapper fails, the original bytes are kept. The tests should pin down three things. Without a mapper, fullwidth letters and é stay as they are on every platform. With the invariant mapper on Windows, they become upper case. A pin carrying U+FFFD never matches a 40-character thumbprint, whether the character sits after a valid thumbprint or makes up the whole pin.